The filter tests carry their own little helper for running a section for a given number of samples, although the rest of the suite has a shared way of driving a processor with a constant input. The key, bend and velocity test and the test of cutoff modulation by the output are also split, though they cover one concern: how the cutoff is derived. This is being tidied across the suite. The wanted result is that these tests drive the filter the same way other tests do, and that related cutoff checks sit in one test. Every expectation must stay as strict as it is now.

Today the test file defines `advance(MonoFilter&, int samples, double x = 0.0)`. It calls `processSample(x)` that many times and returns the last output. Every caller passes only the filter and a count, so the input is always zero, and no caller uses the return value. The calls that matter are exact. One sample after `setPitchBend(12.0)` the test reads `getLastCutoff()`. The envelope checks read the ratio after 441 samples, then one sample after a glide that follows 44100 more, then after 441 samples of release, then one sample after a new note. The audio-rate test steps `fresh` once so that it matches `hit` before the two are compared sample by sample.

I want these calls to go through the same pair the rest of the suite probably uses for this job, `settle(through(f), 0.0, n)`. Then the file no longer keeps its own copy. Before I switch, I need to confirm that `settle` runs exactly `n` samples at the given input through the adapter that `through` returns. It must not add a warm-up sample or stop early. The envelope expectations, such as `2.0 - 1.5 / e` after 441 samples and `0.25 + 0.75 * exp(-1/3)` after 441 samples of release, hold to 1e-3. The bend check holds to 1e-9. An off-by-one would show up in them, or, worse, loosen them in a way that hides the fault. I also have to check that `through(f)` takes the filter by reference. It must drive the same object, not a copy, or the envelope state would never advance. Once every call site is converted, `advance` can go.

The second part folds `CutoffModulationSeesTheOutputLimitedToOne` into the key, bend and velocity test, and the combined test gets a name that says both things. Both tests are about how the effective cutoff is formed, so one test reads naturally. The earlier part of the test already has `f` and `v`, so the peaking section needs its own name. I'll call it `peak`. The checks stay exactly as they are. The section is mode 7 at +24 dB. Modulation by output is set to 100. An input modulation of 150 is out of range and is refused. Each sample's cutoff must equal 1000 times one plus the previous output clamped to ±1. A short comment marks where the modulation part begins.

I considered keeping the two tests apart and only swapping the helper. But the other tests in the suite are being merged the same way at the same time. The amp chain's velocity test is being joined with its release test, and oscillator 1's self-modulation is moving into the hard sync test. Doing the same here keeps the suite consistent. A merged test does lose something: a failure in the bend check is now reported under the same test as the modulation check. The bend check is an `EXPECT_NEAR`, which does not end the test, so the modulation check still runs and that cost is small.

There are a few edge cases. The removed helper's default argument is no longer needed, because zero input is now always passed explicitly. The `envelope()` helper stays, since it still reads the ratio of last to current cutoff. In the audio-rate test, `hit.processSample(1e200)` must still return 0.0, and `hit` must then match `fresh` exactly. That only holds if `fresh` has taken exactly one zero-input step, which is the same requirement on `settle` as before.

The tests themselves decide whether this works. Every existing expectation, and every tolerance, must pass unchanged after the helper switch and the merge. If any number had to move, that would mean `settle` does not step the way `advance` did. The fix then belongs in the call, not in the expected values.